The application object reaches straight into the main window and into the document's fields. It tells the frame directly when a document is replaced, opened or saved, and when the recent-files list changes, and only if a frame exists. It also reads and writes the album folder and its stored form as two separate raw fields. The app should instead announce these events for whoever is listening, and treat the album folder as one setting of the document. That way the app works with no window at all, and the two folder forms cannot drift apart.

Right now CMeriskApp holds a pointer to the frame and calls into it by hand. AfterNewOrOpen calls OnDocumentReplaced, DoOpen calls RemoveCollaborationMenuIfOff, OnOpenRecentFile calls RefreshRecentFiles, and DoSave calls OnDocumentSaved, each behind an `if (m_frame)` check. DocumentChanged, by contrast, is already a signal. The frame side is no better: it polls the document every 300 ms with a QTimer to catch a modified flag that changed without a view update. In short, the app knows the frame's method names, and the frame guesses at state it is not always told about.

I want the app to emit a signal for each of these four events and let CMainFrame connect to them in its constructor. The method the code itself hints at, adding more `m_frame->` calls, keeps the coupling and the null checks. A signal with no receiver simply does nothing, so a headless run, or a test that builds the app without a frame, needs no special case.

Order matters here. The replaced notice must still come before DocumentChanged in AfterNewOrOpen. The opened notice must still come after AfterNewOrOpen in DoOpen. The saved notice must come after UpdateAllViews in DoSave. In OnOpenRecentFile the list refresh still fires whether the open succeeded, failed or was cancelled, after any failed entry is removed. Direct connections keep these calls synchronous, so the frame sees the same sequence as before. Once all four calls are gone I should check whether m_frame is still used anywhere in the app, and declare the new signals in the app's header. On the frame side, the polling timer gives way to a handler that is told about modified changes, and OnUpdate stops setting the window-modified state. That handler still needs wiring from the document.

The album folder is the second part. UseHomeForMissingRootFolder currently assigns m_strAlbumFolder, with a trailing slash added, and separately assigns m_strAlbumFolderStored from StoredRootFolder on the bare home path. OnFileOpen and OnFileSaveAs read the raw field directly. I'll read through an accessor and write through a single setter that takes the folder with its trailing slash. The document then derives the stored form itself, so the two cannot disagree. I still need to confirm that this derivation, given the slash-ended path, yields what StoredRootFolder produced from the unslashed one. The document's own comment says setting the folder leaves the album unmodified, which matches the earlier plain field writes.

Tests should pin down three things. The frame must react to each event, and in the order above, with and without a frame present. The missing-folder fallback must set both the display folder and its stored form. A new album saved at once must still produce the same bytes. The existing album tests move to the accessor forms, with no change in what they check.